Planning a rename over a very large tree, such as a folder walk that lists around a million files, takes far more memory than it should. The planner keeps every name of every folder it reads and a bulky record for each row, and its tables grow by repeated doubling while rows arrive. The command-line tool needs to plan jobs of that size in modest memory, with room for a folder's rows sized up front by the caller. The plan itself must stay exactly the same, including for folders that ignore letter case.

Today each folder the planner reads keeps all its names: a `storedNames` vector of pointers into `listedNames`, an `IndexTable` over them, and, where the folder folds case, a `byFoldedName` map. Each row's `Work` also holds two name pointers, a full `FileIdentity` for the source, a second `FileIdentity` and a `targetChangeTime` for the target, and an `int waitsFor`. On top of that, every row looks up its folder spelling by building a `std::string` and hashing it, even when many rows in a row come from the same folder.

For a folder that does not fold case, the kept names serve one purpose. `Holds` uses them so `ResolveTarget` can skip a status query when a target name is certainly absent. A hash is enough for that. A false "present" only costs one extra `QueryStatusAt`, and a false "absent" cannot happen. So I will store one 64-bit hash per name in a small open-addressed table, `NameHashes`, kept at most half full. Zero marks an empty slot, so a real hash of zero is mapped to 1. `Holds` falls back to the hashes when `storedNames` is empty. Names stay in full only where case folding needs the real spellings, for `StoredName`.

That creates an ordering problem. Whether a folder folds case is only learned after the names have been read. The first listing therefore records hashes and up to 16 names that contain a letter. I take the first candidate whose other-case spelling is not among the hashes and ask `FoldsCaseAt` with it. A hash collision here only means a candidate is skipped. If the folder folds case, or if all 16 candidates had counterparts so nothing was asked, I drop the hashes and list the folder again, keeping the names. The old loop then runs only when nothing was asked. When fewer than 16 candidates were found and none could be asked, the old code would have found no usable name either, so `foldsCase` stays false as before. A folder that changes between the two listings is a small window, and the status queries still cover it.

To shrink `Work`, I note that a row's stored names equal its own `oldName`/`newName` except where a case-folding folder stores a different spelling. Two flags mark those rows, and two side maps hold the respellings. `NameOf` and `SetStoredName` hide this, and `FindRow`/`ClaimName` take a `Which` instead of a member pointer. The identity is rebuilt from a stored `device` plus `row.inode`. `waitsFor` becomes `int32_t`. The target's identity and change time already go into `plan.targets`. It probably needs a check that nothing else read those `Work` fields.

For sizing, `IndexTable` gains a `Reserve` that rehashes a table that already holds indices. `Planner::Reserve` uses it for `listedFiles` and `rowBySource`, and also reserves `plan.rows` and `work`. `Rows` and `OldName` let the new job-row collector hash paths through the planner's own name storage. `FindFolder` caches a pointer to the last spelling's key in `folderBySpelling`. Node keys stay put across rehashing, so the pointer remains valid. The cached path must still report `FailsCannotCheck` for an unusable folder.

Tests should show that plans come out identical on case-sensitive and case-insensitive folders. They should cover a case-only rename on a folding folder, which needs the respelled names, and a target that exists but was not listed. They should include a folder where many names exist in both cases, which forces the second listing. Listed-twice and duplicate-target detection must still work when `Reserve` is called between batches of rows. Consecutive rows in an unusable folder must all fail as cannot-check.